In the calibration grid, a row with a bad value is coloured, but nothing says what is wrong with it. The user has to guess whether the value fails to rise with the litres, is a duplicate, or has some other fault. Hovering over a marked row should show the reason in the user's language, and the hint should go away once the row is corrected. Several sources, including the report-content tests, also no longer match the project's formatter output. They should be brought back in line so later changes to them stay small and easy to review.

Today `CurvePanel::showCurve` reduces each curve point to a single bool using `isMarked(point.check)`. It then paints both grid columns of a marked row with `kMarkedRow` and clears the background role on rows that are no longer marked. Because the bool throws away which `RowCheck` fired, the panel cannot say anything beyond the colour. The reason text already exists in the export question, which `tableOrderQuestion` builds, for example "the value does not rise with the litres".

I want a text per row instead of a bool. For each marked point, the core gives the translation key of its check, and the panel runs it through `translate_` and stores a QString. An empty string then means the row is fine. Returning a key rather than finished text keeps the core free of Qt and of any one language, the same way `tableOrderQuestion` already takes a translate function. The tooltip is set together with the background and cleared only where the background is cleared. That covers a cell that has a colour. Rows that no curve point refers to keep an empty reason and stay unmarked. Missing cells are still created only when a row must be marked, as they are now.

The page test for a mistyped row should check that the marked cell's tooltip reads "the value does not rise with the litres" before the row is corrected. Alongside this I am running the formatter over the touched sources. In the report-content test file that rewraps the `FakeReportView` sources initializer, the expected-captions comparison and the rows-to-pages loop. Only the layout changes there: the values, the loop cases {0,1}, {40,1}, {41,2}, {81,3} and every assertion stay exactly as they are.